The main window's message list still carries the firmware notice "This module is not support Get Firmware version Command !", although the window no longer shows it as one of its boxes. The list and the translation check should cover only the guard errors the main window really shows, so no stale entry stays.

Today the translation test collects every word the window shows in the "MainWindow" context: the connection and loading guards from the link guards, plus kNotSupportedMessage, which comes from firmware/file_names.h. The companion header drops that notice from its list of "MainWindow" texts and shrinks the array from 6 to 5 entries, renaming it to kGuardTexts. If the test keeps asking for a translation of the firmware notice, it pins a string the window no longer registers, and it keeps an include the test has no other use for. Other references to kNotSupportedMessage probably need a look, so nothing still expects it under "MainWindow".

The test should keep checking every guard: kNotConnected, kLoading, kNoParameter, kNoFirmware and kOnlyHx3420, each translated in "MainWindow". I drop only kNotSupportedMessage and the firmware/file_names.h include. I keep the loop shape so the test still fails if any guard text loses its translation.